The parser handles `if` and `while` with two copies of the same code: consume the keyword, read the parenthesised condition, check the parentheses match, parse the body. Any fix to one copy has to be repeated in the other. This should be done in one place, without changing how either statement parses.

Today `if_statement` and `while_statement` each create a statement node and advance past the keyword. Each records `s->open` at the current position, expects '(', parses `full_expression` into `s->e`, expects ')', calls `agree(s->open)`, and parses `body()`. The two bodies are word for word the same apart from the `Statement` kind. I want to pull that shared part out into a helper that takes the kind and returns the filled node. `if_statement` then only handles the optional `else`. `while_statement` only sets `mayDeopt`, `mayStop` and `mayReturn`.

I pass the kind in rather than having one function that branches on the keyword, because the two tails really do differ. Keeping the tails in their own functions keeps each one readable. Do-while doesn't fit, since its condition comes after the body, so it stays as it is. The order of calls and the `agree` check on the parenthesis are the same as before, so the syntax trees and error positions should not change. Existing parser tests for unbalanced parentheses and missing `)` in both `if` and `while` should still pass as they are.